Exercise 01 (addition) is tested on its own: its file walks every range through a full session, checking page states and results, while exercises 02, 04 and 05 share a two-operand screen test that walks whole rounds in each offered range. Addition is a two-operand exercise like the others and should be checked by that same shared table, screens and printed worksheets alike. Then one set of checks covers all four, and exercise 01 is held to the same rules. The checks that only the exercise 01 session test makes on each page should carry over, so no coverage is lost.

The two-operand screen test now covers exercises 02, 04 and 05. Its helpers (problemsOn, infoOf, signOf) pick between those three, with nested ternaries in infoOf and signOf. wholeRound_data builds its rows by hand: 02 in ranges 1 to 6, and 04 and 05 in ranges 2 to 6. Exercise 01 has its own wholeSession test in its screen test file. That test checks more on each fresh page than wholeRound does: continue is disabled, check, new set and table are enabled, and every laid-out problem slot is visible only up to ShownCount and has no mark picture, and each shown one has an empty, enabled answer box.

I want exercise 01 moved into the family table and its separate session test dropped. If I only add 1 to the lists, the checks that only wholeSession makes are lost, so they come along into wholeRound. On a fresh page I check that Priklad1 is visible, the button states, and the per-slot visibility and empty mark for k up to laidOutCount, and an empty enabled box for the shown ones. In the checked lambda I check the marked page: check, new set and table are disabled, and each shown answer box is disabled. After the results I click IZpet on the table form. The top screen must then be SetupForm, and the rows from resultsRows for that exercise and range must be unchanged by leaving. That covers the path back to setup, which the current test does not.

In the helpers I turn the ternaries into switches with a case for 1. Adding a fourth branch to a nested ternary would be hard to read. Exercise 01's sign is a plain "+", its info is ex01::info(), and problemsOn gets a qobject_cast to ex01::TMainForm01 ahead of the others. The results-file check needs the title "Sčítání dvou čísel" for exercise 1. printWritesWorksheet_data gets rows for 01 in ranges 1, 5 and 6, so the plain, negative and fraction worksheets go through the real library next to the other exercises. The print test's recordsFor and signOf get a case 1 to match.

For the rows I would rather not keep a hand-written list of which ranges each exercise offers. Exercise 01, like 02, starts at range 1, and 04 and 05 start at 2. A shared helper, addOfferedRangeRows({1, 2, 4, 5}), from a Tables header can derive the rows from each exercise's offered ranges, so the table stays correct if an exercise's ranges change. The widget-free two-operand test also drops its local tableOf and packTable and takes 01 into its generators. So the Tables header probably holds these shared pieces. I need to check that it matches each exercise's first range and that the row names stay readable.

There are edge cases. Exercise 01's fraction range shows ten problems per page, and the others show twenty. The existing check that Priklad2 is visible when fractions or shown == 20 already handles both. Mark visibility has to be compared on every laid-out slot, not just the shown ones, so that the short last page also proves the hidden slots are hidden.

Exercise 01's own test file keeps its focused tests: one page of ten problems, empty check, new set, back during the animation, help, scratch pads, answers that are no number, bad data files, and printing. Its header comment should point to the family table for the whole rounds. The test has to pin down, for all four exercises in every offered range, the fresh-page and marked-page control states, the 50 problems counted, the session log, the results title, and that leaving the table returns to setup without touching the table file.